The exported items page builds its filters, column headers and item count from its own hard-coded copies instead of the data the game's item list already uses. The "-any-" entry is always appended last with a fixed value. Resistance checkboxes are numbered from 1 while effects and properties start at 0. Resistance rows show no icon, and the count is formatted locally. The page should use the same choices, columns, row data and count wording as the in-game list, and show each resistance's icon, so the two cannot drift apart.

Today ItemTablePage calls ItemFilters(game) once and reads the types, skills, resistances, effects and properties lists from the struct it returns. Options turns the pairs of code and name into option tags, then appends a fixed "-any-" option with value 255, marked selected. Checks writes one checkbox per string, with the value offset by a first argument: 1 for resistances and 0 for the other two. Headers come from ItemColumnName over kItemColumns. Each row reads number, icon and cells directly off ItemTableRow. The count paragraph is built with Format("%i items").

All of this restates what the game's item list already defines: its columns, its filter choices, its "any" sentinel and its count text. Because the page keeps its own copies, every change to the game side has to be made twice. The value 255 and the "items" wording are the most fragile parts, since nothing ties them to the game's own definitions. I want the page to take the shared definitions directly. That means the itemlist column table and count, the type and skill choice lists, and the three filter row sources.

For the dropdowns, I make Options take the shared choice type and stop appending anything itself. The "any" entry then has to come from the choice list, and the option whose data equals itemlist::kAny is the one marked selected. This also lets the game decide where "any" sits in the list. It does rely on the choice builders actually including that entry. If one of them doesn't, the select ends up with no default, so I need to confirm this in the game code before depending on it.

For the checkboxes, I drop the offset entirely and use the plain index as the value. This changes resistances from 1-based to 0-based. Whatever test the script runs on data-res against a checked value has to agree with how ItemTable fills the resistances mask. So I need to check that the bit assigned for each resistance row matches its position in the row list, and probably adjust the script or the mask builder if it still assumes the old offset. Resistances also carry an icon now, so I add a Checks overload for entries with an icon and text that writes an si-span before the text. Effects and properties stay plain strings, unless their row sources turn out to return icon entries too; if so, they would pick up the same overload automatically.

The row loop changes shape as well. I rename the loop variable to entry to avoid confusion with the nested row record. The table row now wraps the shared list row, so the number, the image used for the ii icon and the text cells come from entry.row. The filter data attributes stay on the outer entry, and the ranks still come from the table. Rank iteration and header generation both loop over itemlist::kColumnCount, so ranks and cells line up with the shared column table. The header name is read from kColumns by index. The count goes through Html, because it is no longer a bare number.

A test should render a small table and check several things. The header count and names should equal the shared column table, and each row should have exactly that many cells and rank values. Each select should have exactly one selected option, the one holding kAny. The first resistance checkbox should have value 0 and carry its icon class. Finally, a row whose mask has that bit set should be matched by that checkbox in the filter script.